Today, a released forward tape hands its node buffer to one process-wide spare slot, and the next recording from anywhere in the process takes it. Unrelated recorders, such as two trainers or a test and a trainer, therefore share and trade one buffer. The slot also holds that memory for the whole life of the process. I want the buffer's reuse to be owned by the caller. A trainer should be able to keep its own buffer across windows. A recording with no owner should start fresh. When the owner lets go, its nodes should be freed.

At present `ReleaseData` moves a tape's `nodes` into `SpareNodes::keep` when the tape is released. That is a static slot behind a mutex, allocated with `new` and never destroyed, and it keeps whichever buffer has the larger capacity. Every recording probably takes from it through `SpareNodes::take`. The existing test relies on this. It records a throwaway tape `held` so that the slot is empty. It then records, releases, and checks that the next recording of a shorter batch lands at the same `data()` pointer with the same capacity. Reuse is a global side effect, so the only way the test can get a clean start is to drain the slot first.

The root problem is the process-wide ownership. Any recording in any thread can take another recorder's buffer. The memory is never returned, and where a recording writes cannot be predicted from its inputs. The trainer that records and releases a tape per window is the one that benefits, so it should hold the buffer itself.

I'm introducing a `TapeStorage` object that carries its own mutex and vector, with `take` and `keep` holding the same larger-capacity rule that was already there. There is a new `record` overload that takes a `shared_ptr<TapeStorage>`. The old three-argument `record` forwards a null pointer, so existing callers start fresh. I considered having the tape hold a `shared_ptr` to its storage. That would tie the storage's lifetime to every tape ever recorded into it, and a caller could no longer free it by dropping its handle. So `ReleaseData` keeps only a `weak_ptr`. On release it locks the pointer. If the storage still exists, the nodes go back to it. If not, the `Data` and its nodes are simply deleted. `keep` stays `noexcept` and swallows a failure, in which case the caller frees the nodes. Since there is no static slot anymore, the concern about releasing tapes during static destruction goes away along with the never-destroyed instance. The recording path that calls `take` still needs a look to confirm that it takes from the given storage only when one is passed.

The edge cases are these. A tape released after its storage is gone must not touch freed memory, and the weak lock covers that. A shorter recording into a larger kept buffer must keep the larger capacity. Two tapes released into one storage keep the larger buffer and free the smaller. A recording without storage must not grab a buffer someone else is holding.

The test should pin down each of these. A fresh recording of the shorter batch has capacity equal to its size. A recording into a fresh storage is exactly sized. After release, a storage-less recording gets a different pointer and a tight capacity, so the kept buffer stays untouched. A recording into the storage reuses the kept pointer and capacity. Its nodes should also match the fresh recording field by field (value, both parents, both partials), which I'll check with a small `expectSameNodes` helper, so reuse can't leak stale contents into the result. Finally, dropping the storage expires a `weak_ptr` to it while the tape still lives, showing the tape doesn't keep it alive. Releasing the tape afterwards then has to free its nodes without trouble.